The helpers that windows use to settle a core routine's outcome and to save a page only when nothing else is saving it sit under a namespace called `shell`, and the name no longer fits what they are for. Callers should reach them under `windowhost` instead. That covers the batch-scan window, the main window, the viewers and the tests, and none of the user-visible behaviour may change.

In this window the scanner menu actions, mnuSelectScan and mnuScanPref, pass the result of core::mnuSelectScannerClick and core::mnuScanPrefsClick through shell::settle. The free function turnAndSave rotates the page and then hands the save to shell::saveUnlessBusy, so that a turn made while a save is in progress stays on screen and is saved with the next one. The namespace is being renamed, so every qualified call has to follow it. If the old name were left behind here, this file would no longer build once the helpers move. The other callers change together with it: mdiMain, PageViewerPane, frmIndex, ViewerCommands and the insert/scan tests.

I am changing only the qualifier. The arguments, the lambdas and the surrounding try/catch stay exactly as they are. I am not adding an alias under the old name, because that would keep two spellings alive. The declaring header and any using-declarations still need a look, to make sure no reference to `shell::` is left anywhere. The existing tests, which call shell::settle on InsertAppendPages and FScanner, are enough to show the behaviour is unchanged. A clean build is the real check.